When paragraph text is edited and its pieces move, every piece under a plain frame clip, such as a page or column rectangle, gets its own moved copy of that clip. The clips then no longer match what the page sets around them, so the content is needlessly rewritten. A clip that still holds the whole object where it was and where it went should stay as it is.

Today the rectangle-only clip test lives as a file-local helper, ClipHolds, in the content splicer. It returns true only when the clip has no text and at least one path, and every path is a rectangle whose bounding box contains the box. Paragraph::MoveClip cannot reach it, so it always shifts the clip by dx, dy and caches one moved copy per clip and offset. I want MoveClip to skip moving when the clip holds the object's rectangle both now and offset back by dx, dy. A frame that already surrounds both positions changes nothing visible, and keeping it lets the splicer treat the object as compatible with its surroundings.

So I am moving the helper into the object-compare module as PDF_ClipHoldsBox. I declare it in that module's header, point the splicer's Compatible at it, and include the header from the paragraph code. The splicer only calls it once the clip is known to be non-null. MoveClip has returned early on a null clip by the time it gets there. Even so, I am adding an IsNull check inside the helper, because a shared function should not assume its callers check first. An empty path list and text clips must still count as not holding. Tests should check three cases. A frame clip stays untouched after a move inside it. A clip the object crosses in either position still gets moved. A non-rectangular clip still gets moved.